When adding a document record fails partway, for example because the disk is full, the bytes that did get written stay at the end of the store file. They take space that the logs and the next page need. A failed add should leave the file no larger than it was before, and the error text should still say what went wrong.

Today add_new_document writes the record in pieces through write_document_bytes: first the document bytes, then the data bytes when there are any. If one of those writes fails, the function returns ret right away. store.image_extents and the count only change after a successful write, so readers never see the partial record. The file itself still holds those orphaned bytes past `end`, and on a full disk that is the space we most need back.

The fix is to truncate the file at `end` before returning the error. The platform layer has no call that does this yet. I'll add plat_file_set_end, which cuts the file at the current position, so I seek to `end` first. I'm doing the truncation only on failure; restructuring the writes would be a bigger change. Truncation is best effort: if the seek fails, I skip it. Whether or not it succeeds, I return the original ret, so the error text from the failed write is the one the caller sees.

A test should check that set_end leaves the file size at the seek position and that writing afterwards extends the file from that point. It should also check that a null handle fails with PLAT_ERR_INVALID_HANDLE.